Numbers read from configuration and settings files can be arbitrarily large, infinite or NaN. When they become lengths, set-up types or grid sizes, the conversion to an integer is undefined. Such values should instead settle at a sensible bound, and NaN should come out as 0.

Today RoundHalfEven rounds with nearbyint under FE_TONEAREST and casts the result straight to long long. For 1e300, HUGE_VAL or NaN that cast is undefined behaviour. Callers then cast again to int, which breaks for anything past int's range. gridValue already clamps to INT_MIN/INT_MAX after rounding, but the field length, the legacy VARLEN length and SetupType do not. I want to clamp to ±2^53 before rounding, since every integer in that range is exact as a double and fits a long long. That leaves a caller room to add to the result, which clamping to LLONG_MAX would not. NaN goes to 0. I then want one helper, RoundedInt, that narrows the result to int's range, and use it in gridValue and at each length or set-up type site.

Separately, the legacy reader's number() accepts "nan" and "inf", so it should reject non-finite values and leave the length as it was. Tests should pin 1e300, -1e20, HUGE_VAL, NaN, 3e9, 2^53+4096 and -2.5 through both functions, along with huge grid values and VARLEN values.